The slot-exhaustion test in the archive fixture spells out the "archive open with no slot left" check by hand, with a preset handle, an error reset and two assertions. Other tests probably use a shared helper for failed opens. This one should read the same way, so the expected failure behaviour is checked consistently and the test is easier to follow.

At present, once the last slot (255) goes to an archive entry, the test sets `more` to 99, clears the error with `SetError(0, 0)`, calls `FileOpen("f", ...)` and expects both the return value and `more` to be 0. It then switches archive search off and reuses `more` for the disk open, expecting -1 and error code 0. The archive-side check is the pattern a `FailedOpen` helper probably already captures, much as `OpenOk` does for success. I want to confirm that `FailedOpen` resets the error, presets the handle, asserts the call returns 0, and returns the handle it got back. Only then is the one-line form equivalent.

Once the archive check uses the helper, `more` is no longer declared before that point. So I declare `FileHandle more = 99` just before the disk open, which still needs its own handle and its own -1 expectation. The disk case stays spelled out because its failure value differs (-1, not 0), which is the point of "each kind hands back its own value". The final `GetErrorCode() == 0` assertion stays as it is.